Timestamps are now answered with the fewest exact fractional digits, but databases written by the earlier schema version still hold document timestamps with six fractional digits whatever was stored. For example, "10:30:56.789Z" is kept as "10:30:56.789000Z". After an upgrade, those documents come back from export and reads in the old form, unlike newly written ones. Opening such a store should bring every stored document in line, so that old and new data answer timestamps the same way. The other field values must stay as they are.

Today migrate() opens an IMMEDIATE transaction and reads user_version. It refuses versions newer than schemaVersion and runs the full schema only when the version is 0. A store at version 1 passes straight through to COMMIT, so its documents keep timestamps with the six fractional digits the former version wrote. The cause is that the fields JSON is stored as text and returned without re-rendering. Changing how new timestamps are written therefore does nothing for rows that already exist.

I bump schemaVersion to 2 and make the fresh-schema script set user_version = 2. In migrate() I add a path for version 1 that rewrites the documents inside the same transaction and then sets user_version to 2. If anything throws, the existing rollback undoes the partial rewrite. I don't write a dedicated timestamp regex. Parsing each stored fields text with parseJsonText and running it through canonicalFields renders timestamps exactly as new writes do, so the migration cannot drift from the live format. Values other than timestamps should come out unchanged, though that depends on canonicalFields being stable for them. I compare the canonical dump against the stored text and update only rows that differ. I collect those rows first and run the UPDATEs after the SELECT statement is finalized, so I never write while a cursor is open on the same table.

The test builds a real file and imports a document with a millisecond timestamp and a string field. It then uses raw sqlite to overwrite the fields with the six-digit form and sets user_version to 1. Reopening the server must export the fields with "56.789Z" and with the string untouched.